The I-V drag test fixture stores a rest of -70 mV and a peak of -80 mV at 0.1 s (sample 1,000) for each sweep, but the samples it writes are a plain ramp that analysis would never measure that way. Its steps also run -10, -20, -30 pA, which is the reverse of a normal protocol. The recording should really show the stored values, so that re-analysing it gives the same numbers the test puts in by hand.

Right now each sweep k is written as -70 - k*t with a step of -10*k pA. The store is then filled with IVVrest -70, IVVmMax -80 and IVVmMaxT 0.1 regardless of what the samples hold. That is fine as long as nothing re-derives those values. Once a drag is compared against a reopen, or the analysis runs again on the file (the new window test does this), the samples and the stored values have to agree. A fixture that only agrees with itself would hide real differences.

So I make the waveform match the store. It sits at -70 outside the step window (before pre and from pre+step on). During the step it holds -75 with a narrow Gaussian dip to -80 centred at 0.1 s, width 0.01 s. The dip has died away well before the step's edges, so the steady state reads as -75. I write the currents as -10*(4-k), giving -30, -20, -10 in ascending order, and set IVIstep to the same value. The lambda captures p to get the window. A test on top of this should check that re-analysis reproduces the rest, extreme, time and steady state.